Today only one copy of Wagenwart runs per user, not per data directory. Two users can open the same data at once, and on Windows the data directory is shared by every user. One user cannot run two copies on separate data directories either. Whoever starts it, one copy per data directory is wanted, so the files are never worked on twice.

Right now singleInstanceKey() builds the key from USER or USERNAME. The server listens with UserAccessOption, so a second user's copy takes its own lock and its own server and runs side by side on the same files. The fix is to derive the key from the data directory. I clean and absolutize the path, lowercase it on Windows so different spellings match, hash it with SHA-256, and keep 16 hex digits after "wagenwart-". Callers then have to pass the data directory, so main must work out dataDir before it builds the SingleInstance.

The lock file stays per user, so it cannot catch another user's copy. Only the local server can, and it has to use WorldAccessOption. In listen() I probe before listening, since listening with access options can quietly take the name over. If something answers, that is another copy. acquire() then gives back its lock and refuses. If nothing answers, the socket is stale: I remove it and listen again. Tests should check that the key ignores different spellings of one path and separates different directories. They should also check that a foreign server causes a refusal, and that the lock is free again afterwards.